With the grid's drag settings set to show cells, dragging gives the user no picture of the content being moved. When a column is reordered by its header, only the header button follows the pointer. When selected cells are dragged to another control, nothing of them is seen at all. The grid should show a snapshot of the dragged cells that follows the pointer for as long as the gesture lasts. For a column move it should appear in place of the header button. It must disappear when the drop ends.

Today a column move driven by goColMoving shows MoveButton while the pointer travels. A drag of selected cells, such as a block spanning columns 1 and 2 dragged onto another grid, shows no feedback of the cells. The ShowCells flag on DragDropSettings exists or is being introduced, but nothing probably acts on it during the gesture. I want a snapshot window of the cells that follows the pointer. It should be a top-level window that never takes the activation, so it cannot steal focus from the grid or from the drop target. Hiding MoveButton while the snapshot is up keeps the user from seeing two indicators for one column.

A separate no-activate top-level window suits both gestures. Painting into the grid itself would not work for an OLE drag that leaves the grid's bounds. Both the column move and the cell drag can then share one snapshot helper. Its width covers the dragged columns plus one pixel, probably for the grid line. It has to be destroyed or hidden on every way out: on the mouse-up that ends a move, and after the OLE drag returns, whether it drops or is cancelled. A leftover visible window would otherwise pile up.

The test should count visible windows on the current thread that carry WS_EX_NOACTIVATE, and measure their widths. During a move from column 2 there should be exactly one, of width ColWidths(2) + 1, and MoveButton should be hidden. While an OLE drag of columns 1 and 2 is over the other grid, seen from within OnOleDragOver, there should be one of the two widths summed plus one. After each gesture none should remain.